When a film's soundtrack repeats a stretch, as a looped score does, the subtitles can match one loop off about as well as where they truly belong. Today the aligner quietly picks one of those delays and reports it as the answer, so the user may get a confident but wrong sync. The run should instead refuse the alignment as ambiguous and name both competing delays, in milliseconds the user can apply. This should hold whether the input forms one part or several.

Right now alignCues picks the best speed, splits the input into parts with their own delays, and checks for a breakdown, where later cues belong at a delay no part could take. Nothing asks whether some delay well away from a part's own fits that part's cues nearly as well. With periodic speech that alternative scores about the same, and the alignment still passes as convincing. After partsOf I want to run a rival search for each part over its own cue range, firstCue to firstCue plus cues. It should use the alignment's speed and the part's delaySeconds. Whichever part's rival stands highest gets recorded in rivalDelaySeconds, rivalledDelaySeconds and rivalStanding on the Alignment. NaN means no other delay matched a cue. The search has to run before firstCue is shifted by inputRange.first, because the indices must refer to the trimmed input that the search was built on.

isConvincing then has to refuse once rivalStanding reaches the ambiguity threshold, giving the rival reason. The command line appends both delays through a shared appliedDelayText, so they read like the usual delay output. When a breakdown exists, the breakdown message wins over the rival one. The test should build a loop of six identical blocks and check two inputs, one with a single delay and one that changes delay partway through. Both must be refused for the rival reason, and the two delays must differ by a whole, non-zero number of loop periods.